The leftover cleanup that runs with GeneroParticiones still treats a folder named like a run temporary as ours when it carries the run mark and holds only regular files, and removes it. Runs do not make folders any more, so any such folder belongs to someone else and must stay untouched with its contents. What should still be cleaned is a regular temporary file named the way a run names one. The run's own source must survive, a link named like a temporary must stay a link, and nothing reached through it may change.

Today the RestosQueNoSonNuestros test builds three folders named like run temporaries. One has no mark, one has the mark and also a link to a foreign directory, and one has the mark and a single leftover file. The test expects the first two to stay intact and the third, "nuestra", to be removed. That encodes the old rule: a folder counts as a run's own once it has the .terv-carpeta mark and only regular files inside. A link named like a temporary must still be a link afterwards, and the file in the foreign directory must keep its contents.

Since runs no longer create folders, that rule has no case left where it is right. A folder that matches the name pattern, marked or not, was made by someone else, and removing it deletes data we never wrote. Checking the mark and the folder contents more carefully does not help. The simpler and stricter rule is that only a regular file whose name matches is a leftover. A directory is left alone, and so is a symlink, whatever it points at. I also want to confirm that the cleanup code itself no longer walks into or removes directories. That check probably belongs with the code that stopped creating run folders.

For the test, I drop the helper lambda that built marked folders. In its place I create one folder named like a temporary, with a file inside that is also named like a temporary, and expect that file still to be there afterwards. That matters because it shows the cleaner does not go into the folder and clean what looks like leftovers inside. Next to it goes a regular file named like a run temporary, which must be gone after the run. The remaining checks stay as they are: the link named like a temporary remains a symlink, the victim file in the other temporary directory still reads "de otro", and the source named in the plan keeps its data. The plan's own source is itself named like a temporary (.terv-999999998-Abc123.tmp), so keeping the check that it survives covers the "never the run's own source" rule.

The comment above the test has to match the new rule. It should say that only a regular temporary is removed, that no folder is removed because no run makes folders, and that nothing is removed through a link. The mark file name and the case of a link inside a folder no longer need testing, because folders are never touched at all.